The rescue project entry window gives no on-screen guidance. Other declaration windows are getting contextual help. This window should too: the project-count field should show its help when it gets focus, and the funding-method field when the user presses a key in it. The help should appear beside the window.

Right now the RescueProjectWindow constructor wires the QC-ID combo to its text box and calls setUpProjects. It then goes on to the validator checks, and nothing shows the user help for any field. The protection project, reason, work-content and opinion windows are all being given assistant tips through the shared AddAssistantTip helper in session/AssistantTips.h. The rescue window is left as the odd one out. I mirror the protection window for TXTXMLS: a Focus trigger, the "Help_Xmls" key, placement BesideWindow. That way both project windows explain the project count the same way.

For TXTQJFS, the funding method, I use the Key trigger with "Help_Qjfs" and not Focus. I take it this tip is meant to appear once the user starts typing a method, not as soon as they tab into the field. I add the calls after setUpProjects, so the widgets are already set up. A test should check two things. Focusing TXTXMLS shows the Help_Xmls tip beside the window. A keypress in TXTQJFS, but not focus alone, shows Help_Qjfs. I still need to confirm that both help keys exist in the tip text source.